The test host can only make an allocator call fail by counting from the start of the run, so a failure in the middle of an interaction (for example while the arc preview stores its points) means counting every earlier allocation by hand. This is fragile. We want a way to make the nth allocator call from the current moment fail. It should replace any earlier choice for that call, and it should default to the very next one.

Today `HostOptions::failCall` maps an operation name to the ordinal of the call that fails, counted from the start of the run against `callCounts`. A test that wants the arc preview's `StoreArcPoints` allocation to fail would first have to predict how many `Mem_AllocTracked` calls setup and earlier clicks make. That breaks as soon as anything upstream allocates one more block. The simplest route is to reuse the same map: I set `failCall[op]` to the current `callCounts[op]` plus `nth` rather than adding a second counting scheme. Because the map is assigned, a new choice replaces the option set at start or any earlier choice for that op, which matches how the existing option behaves. I default `nth` to 1, meaning the very next call.

The test should pin down four things. Allocations made before the choice do not count. With `nth` 2, only the second call after the choice fails, and the calls on either side succeed. A later call with the default fails the very next allocation and no more. Blocks obtained before the choice stay valid and are freed normally, so no leak is reported. The arc-preview tests that use this probably still need writing.